When moving through a dialog with the keyboard, a focused tab is almost invisible: the toolkit draws it only a shade lighter than an unfocused one, so users cannot tell that focus has landed on the tab bar. Focused tabs should get the same clear dotted focus mark that focused push buttons already get, shown only when focus arrives from the keyboard.

The proxy style `FocusMarkStyle` already overrides `drawControl`. After the base style paints, it adds a focus frame to `CE_PushButton` when the option has `State_HasFocus` and `State_KeyboardFocusChange`. Tabs go through the same path as `CE_TabBarTabLabel` but are left out, and the base style's lighter shade is too faint. The simplest fix is to widen that condition so tab labels get the same frame. I pick the label element rather than the whole tab shape, probably because the frame then hugs the text the way it hugs a button's content. How the focus rectangle is sized from the option needs a look for tabs, since a tab option reaches it too now.

The frame colour is chosen from what lies under it. Today `drawPrimitive` takes the focus option's `backgroundColor`, else the Window colour, and then switches to Highlight whenever `State_Selected` is set. A selected tab carries `State_Selected` but is not painted in the highlight colour, so that switch would pick the wrong contrast on tabs. Item views already pass the selection colour in `backgroundColor` for selected rows, so I drop the override and rely on `backgroundColor`. A test should check three things: a keyboard-focused tab gets the dotted frame, a mouse-focused one does not, and a selected list row still gets a frame that contrasts with the highlight.